The app's user-facing messages still talk as if it only runs on a Mac. They say "on this Mac", "the Keychain" and "Touch ID", yet the app now runs on Linux too. The wording should fit the platform the app actually runs on, so Linux users are not confused by Apple-only terms.

The agent CLI test pins the failure text for a missing tool as "claude is not installed on this Mac" and "node is not installed on this Mac". The tool lookup goes through search_path, and a folder named node does not count as a tool. That Mac-only wording probably lives in whatever builds the message, so the sentence has to change there. The test only pins what users read. I'm changing the wording to "on this computer" rather than trying to detect the OS. The sentence is meant to be neutral, and the lookup logic stays as it is.

The same Apple-only wording runs through other areas. Secret-store errors become "the keyring". The owner check becomes "polkit confirmation". The Setup hint points to the build settings and the README. Each of those messages and its test have to change together. This test should pin the exact new strings for both the missing-claude case and the missing-node case, and the order of the checks stays the same.